Saving a contact writes the QSO and the worked-locator record through the tables' data sets. That means view models, scroll notifications and any window code attached to them run in the middle of the save's transaction. The save should write through its own statements and leave the windows alone until it has committed. Open views of those tables must still end up correct afterwards. A new record should appear at its sort position with the cursor on it. A changed record should move to its new place while the cursor stays on the record it was on. A removed record should leave the view. Write hooks also need to know which record was written.

Today the writer fills a QSO into the CONTEST data set with insert(), setFieldText() and post(). It updates or appends the WKDLOC record by setting the index, locating the call, walking to the last matching row and then editing or appending. Every one of those steps moves the data set's cursor and drives the model's begin/end signals. Anything listening to afterScroll reacts while the save's transaction is still open. I want the writer to use plain INSERT and UPDATE statements and return the row id. The data sets then only have to be told, after the commit, which record changed.

For that, DataSet needs a way to take one record's stored state from the table and bring the view in line with it. I'll call it rowWritten(rowId). It does nothing when the data set is inactive or not yet loaded, because the next read loads the table as it stands. Otherwise it reads storedValues(rowId) and finds the record's view row with viewRowOf, which covers three cases. An empty result means the record is gone: it is removed from the view if present. A record not in the view is new: it joins the view only if passesFilter accepts it, and the cursor moves onto it. A record already in the view has changed in place: it moves to its sorted slot, and the cursor follows the record it was on before, found again by id, not by position.

Inserting at a sort position and moving a changed row already exist inline in postInsert and postEdit. I'll lift them into placeNew and placeChanged rather than copying them, so the model signalling lives in one place. placeChanged keeps the subtle offset. sortPosition counts rows strictly before r, and that count can include the old copy at `from`. So when the old row sorts before the new one, the target is p - 1. postInsert and postEdit then just assign the returned position to cur_. Their behaviour should be unchanged.

The delete case needs care with the cursor. After erasing row `from`, the cursor moves back one when it stood after the removed row or is now past the end. It becomes -1 when the view is empty, and bof_ and eof_ follow emptiness. Lookups are invalidated after every change to rows_. afterScroll is emitted for removal and for a new record, because the cursor moved. It is not emitted for an in-place change, because the cursor stays on the same record. A pending edit or insert buffer is left untouched, and the header should say so.

The write hook's callers in the log core want to know which record a write touched, so WriteHook gains a leading rowId. postInsert passes the new rowid, postEdit passes buffer_.id, deleteRecord passes the deleted id, and deleteAll passes -1 alongside its two nulls. Every setWriteHook caller elsewhere needs updating to the new signature. I still need to find them all. The writer also needs the rowid of its own inserts, which it can get from last_insert_rowid(). For WKDLOC it should pick the latest record of the call by rowid, which probably matches the "logged last" rule the entry row's lookup relies on.

Tests should write rows with raw statements and then call rowWritten. A new row should land at its sorted index with the cursor on it and one afterScroll. A new row the filter rejects should be ignored. An update that moves a row while the cursor sits elsewhere should keep the cursor on its record. Deleting a row above the cursor should shift the cursor down by one, and deleting the only row should leave cur -1 with bof and eof set. An unloaded data set should be unaffected. Each write path should pass the right rowId to the hook.